Downloads have no configurable size cap. A very large or runaway download can keep going until the disk fills. We want a ceiling on download size that can be set in the settings file, with a sensible default of 4 GiB when the setting is absent. A malformed value should be rejected the same way other settings are, naming the setting but never echoing its value.

Settings already carries unpacking limits, maxUnpackedBytes and maxArchiveEntries. Each is read in Settings::load through r.count, which keeps the struct's default when the key is missing and rejects values that are not proper counts. A download limit fits the same pattern. I add a uint64_t field next to the unpacking limits, default it to 4ull * 1024 * 1024 * 1024, and read it with r.count. I don't write a separate parser, so missing-key and bad-value behaviour matches its neighbours. Startup configuration then passes the value to HttpClient::setMaxDownloadBytes, whose enforcement (including whether free disk space lowers it) still needs a look on the client side.

The tests should pin down three things. First, the shipped settings file yields the 4 GiB default. Second, removing the key still gives the default, and an explicit 12345 comes through as is, so the setting is truly optional. Third, the bad-value cases join the existing loop: a string, zero, a negative number and a fraction. I'm expecting r.count to treat 0 as invalid here; that needs a check, since some counts might allow zero. Each rejection must name maxDownloadBytes without echoing the value. The "SECRET" string case covers that directly.